Several fuzz targets each define the same LLVMFuzzerInitialize by hand just to create a QCoreApplication before any input runs. That copy-paste should go. Targets that need an application object should get one from the shared fuzz header in a single line, so new targets stay short and consistent.

Right now this target, and the predicate and catalogue targets, each include QCoreApplication. Each then writes an extern "C" LLVMFuzzerInitialize that holds a static QCoreApplication built from argc and argv and returns 0. The code is the same in every case, and only targets whose code touches the store, notifications or timers need it. FuzzCheck.h already holds what every target shares, FUZZ_CHECK and the fail/report plumbing. So I'm renaming it FuzzTarget.h, because it now covers more than checks, and adding a FUZZ_WITH_CORE_APPLICATION() macro that expands to that same initializer. Targets that don't need an app, such as the mail, HTML, wish-link and format ones, only update their include. They must not pick up an initializer by accident, which is why this is opt-in through a macro rather than a definition in the header itself.

This target's LLVMFuzzerTestOneInput stays as it is. Each target must still build, and since LLVMFuzzerInitialize is extern "C", the macro must appear at most once per target. Each target should still link on its own. I'll grep the rest of the project for any remaining FuzzCheck.h includes.